Other parts of the code need to know how far the local clock was ahead of UTC at a given moment, with daylight saving counted. Today that offset is computed only privately, for converting times to local date-times. Callers should be able to ask for it directly. The answer should match what those conversions use.

Right now the anonymous namespace holds LocalOffset, which takes a time_t, calls localtime_r and returns tm_gmtoff, or 0 if localtime_r fails. ToDateTime uses it to move UTC seconds into local seconds before turning them into days since 1899-12-30. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. Any other code that needs the offset would have to call localtime_r again, and its result could drift from what the date-time conversion uses.

I'll move the helper out of the anonymous namespace as os::UtcOffsetSeconds and declare it in the header. It will take std::int64_t, which matches the seconds type callers already use, and cast to time_t inside. I'm exporting the one existing function rather than adding a second copy, so both paths keep sharing the same rule: when the zone cannot tell, the offset is 0. ToDateTime will call the new name. A test should set a zone that uses daylight saving and check the offset at moments on both sides of a transition. It should also check that FileTimeToLocalDateTime still gives the same results as before.